When a keymap trigger is being captured and I click in the stream window to set a mouse-button trigger, that click also lands on whatever window item sits under the pointer. Pressing a button to bind it can therefore also act on the control beneath it. A press the keymap capture takes for itself should not also count as a click on the action under it. Overlay controls such as the HUD's and the editor's must keep working, and ordinary mouse input must still reach the items.

Today InputCapture's eventFilter handles button presses and releases by calling mouseButton and then always returning false. mouseButton checks the click filter against the overlay frames and delivers a MouseButtonEvent to the client, but the Qt event always goes on to the window's items. Only keys are ever swallowed. When the coordinator is capturing a trigger, the same press is therefore both recorded as a binding and handled as a click by the item underneath.

InputCapture knows nothing of keymaps, so I will not teach it about capture. Instead I will give the Client interface a new question, takesPresses(), which asks whether a press right now, outside the overlay controls, belongs to the client alone. mouseButton will return whether it swallowed the event, and eventFilter will pass that result back to Qt. Only a press is swallowed, and only when the client is streaming. Releases still go through, so items never see a press without its release. Presses that the click filter keeps from the client, such as clicks on overlay frames, also pass, so those controls keep working. I must ask takesPresses before delivering the event, because delivering the press may end the capture and clear the very state that made the press the client's. InputCoordinator answers takesPresses by checking whether the keymap capture kind is anything other than none. The test client answers false. The class comment needs to say that mouse presses can now be swallowed too.

Tests should cover several cases. During capture, a press outside the overlays is delivered to the client and swallowed. A release in the same situation is not swallowed. A press on an overlay frame reaches the items. When takesPresses is false, or when the client is not streaming, the press passes through.